The data dictionary setup builds the ALL_ and DBA_ families of views as two hand-copied blocks of six near-identical calls each: TABLES, VIEWS, TAB_COLUMNS, INDEXES, OBJECTS and SEQUENCES. The two families differ only in their name prefix and in which schemas they cover. Adding a view to one family, or changing how one is built, means remembering to repeat the edit in the other, and the two can quietly drift apart. I want both families defined in one place so they stay in step. The views each user sees must not change.

Right now `CreateDictionary` works out `own` (just `schemas.front()`) and `all`, which is either every schema or only `own`, depending on `dba || sysdba`. It looks up the sequence table name once via `SequenceTable(db)`. It then creates ALL_TABLES, ALL_VIEWS, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_OBJECTS and ALL_SEQUENCES from `all`. After the USER_ and TAB views, it returns early for non-privileged sessions. Otherwise it creates the DBA_ versions of the same six views from the full `schemas` list, and then the DBA-only ones such as DBA_USERS and DBA_TABLESPACES. The six-view sequence is repeated word for word apart from the prefix and the schema list. That repetition is the whole problem: nothing ties the two families together.

I'll add a small helper in the anonymous namespace, next to `DictType`. It takes the db, a prefix string, the schema list and the sequences table name, and emits the six views by joining the prefix to each suffix. Both places in `CreateDictionary` then collapse to one call each: "ALL_" with `all` and "DBA_" with `schemas`. I'm not folding the USER_ views into this. They wrap each query in `UserForm` with a column list of their own, and their shape differs enough that a shared helper would need extra parameters that make it harder to read. The DBA-only views stay where they are, after the early return, because they have no ALL_ counterpart.

The behaviour has to stay exactly the same. The helper must create the views in the same order. It must keep passing `sequences` to both `Objects` and `Sequences`, and the DBA call must stay after the `if (!dba && !sysdba) return;` guard, so non-privileged sessions still get no DBA_ views. `SequenceTable(db)` is still called only once, and the helper receives its result rather than looking it up again. The helper takes the vector by const reference, so `all`, which may be bound to `own` or to `schemas`, is passed without a copy. `IsDictionaryView` probably matches names by list or prefix. It still needs a look to confirm it is unaffected, though no view names change.

Tests should pin down that an ordinary user gets all six ALL_ views, limited to their own schema, and no DBA_ views. A dba or sysdba session should get both families, with ALL_ and DBA_ returning the same rows across every schema. ALL_SEQUENCES and DBA_SEQUENCES are worth checking specifically, since they depend on the sequences table name being passed through correctly.